The golden test of the background looks no longer matches what the background widget now draws. The widget no longer paints a gradient. Its colour now comes from the frame's clear, which only shows up a frame later. The test's pictures must show each look's real backdrop colour again, not a stale black clear.

Today the golden test's DrawBackground ticks the widget for sixty frames at kFrame and then calls Render once. Before each look, the BackgroundLooks loop clears the buffer to black and swaps. That worked while Render drew its own gradient. Now the widget's backdrop is a BufferClear of a colour that swings between the look's top and bottom. A clear set during a frame only takes effect from the next frame, so one Render after a black clear would leave the mosaic's backdrop black, or coloured by whatever earlier clear is still in effect.

The fix is to render once, swap, and render again, so the colour the widget sets is the one in place when the picture is taken. That makes the explicit black clear and swap in the loop useless, so I drop them. The test should then pin each mode's true coloured backdrop in the mosaic. The golden images will probably need regenerating, since the backdrop is now a single, time-dependent colour.